The batch log writes each message as one line, but a command-line value that carries a CR or LF can break that line into several, so text from outside could forge extra log entries. Each logged message should stay exactly one line. Separately, a signal notice needs the log's open file.

Today the batch log class opens "lumarireports.log" beside the program and appends each line in the stored code page, ending it with CR LF and flushing it at once. Write passes its text through unchanged. A path or parameter that holds CR or LF therefore produces several lines in the log, and a reader cannot tell a real entry from injected text. I will escape control characters as "#<code>", so CR becomes "#13" and LF becomes "#10". That form is readable and reversible, which is better than dropping the characters. I will expose it as a free function, EscapeControlCharacters, so callers that echo the same line to standard error can use the same form. Probably Write should apply it too. I still need to check where Report and Log route text and whether the escaping belongs in Write or at each call site.

The batch run also now installs signal notices. A signal handler cannot safely call into QFile, so it needs the raw descriptor. I will add Handle(), which returns FFile.handle() while the file is open and -1 otherwise, so the handler can test for -1 before writing. A test should pass a parameter with an embedded newline and check that the log gains exactly one line containing "#10".